When a conversion starts, the queue file is only written at the next paced save, so for up to a second the file and the window disagree about what is running. An item's start should be written at once, as edits and ends already are. The runner's header comment should then say so.

Today QueueRunner::launch calls touch with Keep::Soon after the encoder starts, so an item's start waits for the paced save. The comment on Keep in StorePacing defends this: a restart restores a running item as a waiting one anyway. That is true for what a restart does, but it lets the file lag behind the window about what ran. I switch launch to Keep::AtOnce and leave Soon for size reads and after-check answers, which change nothing a restart would do otherwise. The cost is one more write per started item, bounded by the number of encoder places. I considered only shortening the pacing gap, but that would also speed up the writes that can wait.

The Keep comment needs rewording so it no longer cites a start as something that can wait. The runner's header comment states the same rule and has to list "start and end" too. A test should check that once jobStarted fires and start() succeeds, the store holds the running item with no pacing tick. It should also check that a start that fails writes nothing on launch's account, since touch sits behind start().ok().